Callers limited to a subset of business units get a misleading "Business unit not found" when they name a unit that exists in their tenant but is outside their scope. The invoice listing does not object at all when filtered to such a unit. Callers bound to a processing unit still have to pass business_unit_id on submission. The wanted behaviour: a clear forbidden error for out-of-scope units in submit, list and the waiting-review view, and submissions from a processing-unit caller routed to that unit automatically.

Today submit and waiting_review fold three conditions into one not_found check: the unit is missing, the unit belongs to another tenant, or caller.may_see_unit(unit_id) is false. A unit the caller knows about but may not touch therefore looks nonexistent, which is confusing in the UI and hard to tell apart from a typo. I'll split the check. Missing or foreign-tenant units still raise not_found("Business unit"), so nothing leaks across tenants. A same-tenant unit that fails may_see_unit raises forbidden with "The business unit is outside your authorized units." In submit, require_rank(caller, "BU_USER") still runs after both checks, as it does now.

list currently sets filter.units to caller.visible_units() and never looks at filter.business_unit_id. Asking for an unauthorized unit probably just yields an empty page. I'll reject that up front with the same forbidden message, before tenant_id and units are set. This check only applies when a unit id is given, and it needs no database lookup, so a nonexistent id given there may also come back as forbidden. That is acceptable because it reveals nothing about other tenants.

For submit, a caller with caller.processing_unit set should not choose a unit. I'll mark business_unit_id as ignored so fields.reject_unknown() doesn't complain if a client still sends it, and use the processing unit instead. Other callers keep required_text("business_unit_id"). The processing unit still goes through the tenant and visibility checks, so a misconfigured key fails loudly. Tests should cover not_found versus forbidden in submit and waiting_review, forbidden from list with an out-of-scope filter, and a processing-unit submit that sends a different business_unit_id and still lands on its own unit.